Figures cut to significant digits come out padded and sometimes wrong. Today 320.1 shown with two decimals and three digits reads "320,00", 1234.5 reads "1.230,00", and 0.0049999 becomes "0,01" because it is rounded twice. Every page, chart and the report should instead round a figure once and show no digit beyond its significant ones. Money per m² must keep its cents. The parts of a balance, as on the balance page and in the Sankey boxes, must add up to the total shown beside them. Readers check these sums, and "383,0" next to "408" looks broken.

Right now Zahltext cuts in two steps. It rounds to `signifikant` significant digits and then to `nachkomma` decimals, padding with zeros up to `nachkomma`. The header comment even gives "1.230,00" as the example for 1234.5 with 2 and 3. This causes two problems. The zeros after the third digit claim a precision the figure does not have, which gives "320,00" on the balance page and "320,0" for the same flow in the Sankey. And the second rounding works on an already rounded value: 0.0049999 cut to three digits is 0.00500, and that cut to two decimals is 0.01, while the true value cut at the second decimal is 0.

I want a single cut. I find the decimal place of the `signifikant`-th significant digit from the magnitude, take whichever of that place and the `nachkomma`-th decimal comes first, and round half away from zero exactly once there. No zeros are padded beyond that place. So 12.345 with 2 and 3 gives "12,3", 0.12345 gives "0,12" because the decimals end first, and 1.2345 gives "1,23" where both end together. The cut must stay the same rounding on the decimal digits that the existing cases pin down, so 1.005 still gives "1,01" and 2.675 still gives "2,68". The new rule sits on top of that rounding rather than replacing it.

Several edge cases need care. A carry can add a digit: 9.996 with 2 and 3 rounds to 10.00. That has to read "10,0", three digits, so after rounding I must recount the place when the magnitude grows. The same holds for -9.996 and for 0.9996 with 3 and 3, which gives "1,00". Zero has no significant digit, so it keeps its `nachkomma` decimals ("0,00"). Non-finite values stay empty, and grouping with "." is unchanged. I'll rewrite the header comment to describe the one cut and give the new examples.

Money per m² is the other consequence. If its callers pass a digit cut, the new rule would turn 49.864 into "49,9" and lose the cents. Money per m² therefore gets its own named variant: two decimals and no cut to digits, so 49.864 gives "49,86" and 1234.5 gives "1.234,50". The report's ProQmA elements should then hold the value rounded to two decimals. The balance-page check in the report test should compare texts directly instead of comparing parsed doubles of Werttext.

Balances are separate from single figures. Even with one rounding, parts rounded alone don't add up to a total rounded alone. I'll add a helper that takes the parts and the sum. It lets Zahltext(summe, nachkomma, signifikant) decide how many decimals the total has, shows each part with those decimals as Zahltext rounds it, and makes the shown total the sum of the shown parts. For 0.45, 0.45 and 99.2 that gives "0", "0", "99" and a total of "99" rather than "100". The header needs <vector> for this. The Sankey texts should probably be built through this helper, and the Sankey test should check that the parts read back add up to Zufuhr and Verlust. Heizungsverlust is part of that total only when it is positive.

The tests should pin down the whole rounding table, including all three 0.0049999 cases and the carries. They should also assert that a digit cut falling at the same place as the decimal cut gives the same text. The cut-to-two-decimals case has to give "0,00", not the double-rounded "0,01". The failure message should print `nachkomma` and `signifikant` along with x, since the same x now appears several times. There should also be a table of balance cases, including one with no digit cut and one with "." grouping.